The test sync server is more permissive than the application. A Sales user can still change or void a sale and change payments. An Admin can still delete customers, batches and sale lines, which only the account owner's reset should do. Negative stock, quantities and payment amounts are accepted, as is a payment edited above what the customer owes.

Other gaps:
- A token keeps working after its user's password changes.
- A large body sent in chunks is not refused the way one of stated length is.
- Sign-in guesses sent side by side are not held to the same limit of five as guesses sent one after another.
- A deleted user's name cannot be given to a new user.

The server should behave like the real backend so that sync tests catch these cases.

Today `requireAllowed` decides writes with one rule. The account owner may do anything. Staff must stay in their own business. Any role other than Admin is limited to sales, sale lines, customers and customer payments. It does not separate creating, changing and deleting. So Sales may update a sale or void it, and Admin may delete any record. The application's gates distinguish these cases, so the server lets through writes the client would never send. I want the server to read the same role table the application reads, through `role_rules::mayWrite`, with a `Write` kind of create, change or delete. Keeping a second copy of the rules in the server would drift. The refusal text becomes "The %1 role cannot %2 %3", using write, change or delete as the verb. Tests should compare that exact text. The business check moves into `requireOwned` unchanged in meaning.

That tightening breaks two existing tests that used ama, an Admin, to delete a customer. The customers round-trip test now signs in as the owner. The undelete scenario inserts as ama and deletes with the owner's token. I also add a Sales user, sam, to the seed so rows can exercise that role in biz-1.

For values, the business in `rolesAndValues` has a batch of 10 and a sale to customer c-1 with a line of 3. It also has a payment of 5, leaving 4 owed, so the sale total is presumably 9. The rows pin the refusals:
- negative current or initial stock, a negative qty_sold, a negative payment and a payment of 1e15 are refused;
- an existing payment raised to 10 is refused with the message naming the balance of 4.00;
- the same payment raised to 9 passes, since that is its 5 plus the 4 owed;
- a new payment beyond the balance passes, because the payment forms treat the rest as credit;
- a supplier balance of -20 passes for the same reason.

After every refusal the stored record must equal what it was before, and batch stock must still be 7. This shows a refused record leaves nothing behind.

There is one edge case. A Sales user resending an INSERT for an existing sale with a different total is a change, not a create, and must be refused as "cannot change sales". The server has to compare against the stored row rather than trust the operation name. Reads get the same treatment in `pullScope`. Sales cannot pull purchases, suppliers, supplier payments or purchase lines, but can pull batches and sale lines. Staff get 403 for another business, and the owner reaches any business.

For the chunked body, QNetworkAccessManager always states a length, so the test writes raw HTTP over a QTcpSocket. It sends 1 MB chunks and reads back the status. The server must count bytes while receiving and answer 413 without a stated length. For the password change, the owner pushes a new password_hash for ama, derived as the client derives it through `OfflineAuth`. Ama's old token must then get 401, while the new password signs in.

For parallel guesses, the server probably checks the lockout and records the failure as separate steps. Thirty concurrent posts can then all get through the check. The test expects exactly five 401s and twenty-five 429s, so checking and counting must happen under one lock. Finally, `username` is UNIQUE across all users, deleted ones included. It becomes unique among live users only, case-insensitively, and existing stores are migrated. The test requires that "Kofi" is refused while kofi is alive. It then requires that deleting kofi and inserting "Kofi" in one push succeeds, with the new password signing in as usr-kofi-2.